The root sound, wave-export and playback tests each build their own project, fake user services and blank clips by hand. They also carry private copies of file-reading and little-endian helpers that other test files duplicate. The wave-export tests check only a few header fields, and they split the 16-bit and 8-bit cases into separate, differently shaped tests. I want these tests to use the common project setup the other model tests share. The wave checks should compare the whole header byte for byte, and both sample formats should go through one path, so a header regression cannot slip past.

Right now this file defines its own Fixture: a TMemTree, a TTickingUi, and a TProjectNode wired to that UI. TTickingUi is a local subclass of TFakeUiServices whose ProcessMessages and Sleep advance the clock and the fake wave device. AddBlank adds a blank node to the video track, sets UserDuration and BlankColor, and refreshes. The file also has ReadFile and Le32 helpers. The real-time playback test duplicates the same setup with a TRushingUi instead of the ticking one. The same tree, UI and root boilerplate appears in the movie-export and project-root test files, and both it and the same ReadFile appear in another model test file, so it belongs in a shared rig and a shared test-data helper.

The rig has to accept different UI types, since one test here needs TRushingUi. So I make the local fixture a small template over the UI, TRig<TUi>, deriving from the shared TModelRigOf<TUi>, and alias Fixture to TRig<TTickingUi>. TTickingUi then comes from the rig header rather than this file. I'll confirm it still advances the clock and device the same way. AddBlank stays as a thin wrapper over the rig's Blank helper plus a Refresh, because the tests here want the node pointer back. Inside a template the base members need this-> to be found. The rushing test becomes TRig<TRushingUi> with a reference to its root, and TRushingUi itself stays local.

For the wave export I could keep reading two Le32 fields, but that misses the RIFF size, block align, byte rate and bits fields entirely. Comparing the first 44 bytes against an expected hex string covers all of them at once. A table with rate, channels, bits, seconds, header, data size and silence byte lets the 16-bit stereo and 8-bit mono cases share one body. SCOPED_TRACE on the bit depth tells them apart on failure. The silence check becomes a std::count over the data region, and I'll check that <algorithm> is reachable from this file.

The edge cases need care. The 8-bit case has 11025 data bytes, an odd count, so the file carries one pad byte that the data size leaves out. The expected size is therefore 44 plus Data plus Data % 2. The 16-bit case has an even count, so no pad byte. The progress-text check only makes sense for the 16-bit, 30-frame run. The old test asserted only that texts was non-empty and then read texts[1], which could index past the end. I'll assert that the size is greater than 1 before reading it. The refusals, a zero frame count and then a zero FrameRate, stay with the 8-bit case, after the successful export, because the FrameRate change spoils the fixture. The 8-bit run now also gets the status panel, so its final status and finish message are checked too.

Elsewhere in the file, ReadFile calls become ReadBytes, including in the codec test. In the frame-by-frame playback test, the two identical frame-recording lambdas collapse into one named lambda. The two comments there merge into one, since the behaviour is the same.

The tests should pin down the following: the exact 44-byte header for both formats, the total file size including the pad byte, that every data byte is the format's silence value, the "Progress: 36% (Press Escape to stop)" text at index 1, the restored "Ready" status, the "Finish writing" message, and that Busy, Target and BusyDepth end as before. The refusal results should stay false as they were.